The demo actor tables come out with the wrong shape: 194 rows of 12 ints, 21 of 13 and 61 of 14, 3,455 ints in all, with the last row starting at 3441. The table should have 205 rows of 12, 21 of 13 and 50 of 14, 3,433 ints in all, with the last row starting at 3419. The block family's rows below 209 must still carry parameters 12 and 13, and no demo actor's row should change. The row-allocation notes at the top of the file should match what the rows are actually used for.

Today `demoActorTables` fills every row that is not one of the fixed rows 0-5 with a plain drawn actor of 12 ints. From row 209 on it appends a record height, and from row 229 on it also appends a width, so 209..228 end at 13 ints and 229..275 at 14. The block family's demo rows below 209 have 14 ints, because they read parameters 12 and 13. Those extra ints are what pushes the counts to 194/21/61 and 3,455 ints, while the table is meant to have 205/21/50 and 3,433.

The numbers fit exactly. The block family has eleven rows of 14 below 209: the crate, wall, wave and gap strips, the ram, four items, the pusher and the carrier. Each carries two more ints than a plain row. That is 22 extra ints and eleven rows that should have been 12-int rows but are 14-int rows. If eleven rows in the 229..275 band that no demo actor uses drop their height and width, the surplus cancels. The result is 205 of 12, 21 of 13 and 50 of 14, and 3455 − 22 = 3433.

There are other ways to fix this, and I'm rejecting them. I could shorten the block rows to 12, but they genuinely read parameters 12 and 13, so the blocks would lose data. I could update the expected counts to 194/21/61, but that only describes the wrong shape instead of fixing it. So I'll keep a short constant list of the rows that give way, for example 250, 254, 259 and so on, and have the filler loop skip both appends for any row in that list. An explicit list is easier to audit against the allocation map than a rule such as "the last eleven rows", which could collide with rows the demo levels use. The list's order doesn't matter, so 247 can sit at the end. I need `<algorithm>` and `<iterator>` for the lookup.

Edge cases follow from the same idea. Every listed row must be 229 or above; a row in 209..228 would drop only one int and skew the 13-int count. No listed row may be fixed or claimed by a demo actor, so I'll check each one against the header map. The list must hold exactly as many entries as the block family has 14-int rows below 209. If that family grows, the list has to grow with it, and the comment next to the list should say so. The comment on the old filler, which explained the height and width, moves up to a note on the table's whole shape.

While I'm in the header map, I'll bring it up to date:
- Row 123 goes among the subtype-86 thrower's templates in place of 14, and comes off the line of template rows that keep the plain row.
- Row 189 joins the free hazard rows.
- Row 165 is marked as not free, since its params[0] sizes its box.

Outside this file, the declaration comment for `demoActorTables` needs the new counts and the 3,433 total. The tables test needs new expectations:
- `subtypeParams` length 3433 and last row start 3419.
- Counts of 205, 21 and 50 by row length.
- Every row between 12 and 14 ints long, computing the final row's end from the actual array length rather than a hard-coded 3455.
- The round-trip description reading "rows 276 (205 of 12, 21 of 13, 50 of 14), 3433 ints" and "row 3013 @3419:".
- The first six starts unchanged.